The HTTP client class has grown too large. Its source files mix request logic with the helper that checks whether a request is still running after an event handler returns, with the event callback type aliases, and with all of the kept-connection handling. I want these concerns split into separate, focused units so each part can be read and tested on its own. Callers must see no change in behaviour.

Today THttpClient has a nested TRequestWatch. It captures the client's life token and FRequestSerial. Its Runs() is true only while the client is alive, the serial is unchanged, and the state is neither httpReady nor httpAborting. Nearly every method that fires a handler builds one and returns early when Runs() fails. The event aliases (THttpNotifyEvent, TDocDataEvent and the others) sit at the top of the client header, behind a forward declaration. The keep-alive logic is spread across three source files: ConnectionKey, ReuseKeptConnection, MayKeepConnection, KeepConnection and KeptConnectionClosed, all sharing FKeptKey, FRetryOnClose and FConnectionKey. The header also carries a long comment describing keep-alive. I plan to move the watch to its own header under a standalone name, move the aliases and the answer state into their own headers, and include those from the client header. Every construction site then switches to the new name.

The kept-connection functions come out of these files, probably into a unit of their own. Their rules have to survive the move exactly. KeptConnectionClosed clears a pending kept key first. It retries only once and never for a POST, an aborting request or one already failed, and a retry clears the line reader, restarts the hops and posts WM_HTTP_LOGIN. The watch needs the client's private members, so its access (friend or accessors) still needs a look. The shortened header comment must keep the essentials. Tests should pin that Runs() turns false after Abort or a new request inside a handler and after destruction, and that the keep-alive reuse and single-retry behaviour is unchanged.